The way a sheet's dialog window works out how much client area fits on the screen is duplicated. The pages' room and the fit-to-frame check each subtract the frame from the screen's available area, and the frame-fitting path asks the host for the screen twice during one fit. Fitting should work exactly as it does today: pages bounded by the screen less frame and tabs, and windows shrunk only when too big. It should rest on one definition of the usable client area and one screen lookup per fit, so that the two calculations cannot drift apart.

Today `PagesRoom` takes only the pages' size and asks `dialog_->GetHost().Screen(Point{x(), y()})` itself. It builds a `QMargins` from `FrameOnScreen` and subtracts the left, right, top and bottom margins, plus the tab bar's height, from the screen's available size. `FitSheetToItsFrame` first fetches the same screen for its own early return. It then calls `PagesRoom`, which fetches the screen a second time. After that it repeats the subtraction by hand, without the tabs, to get the size the window must fit in. So one fit makes two host queries, and the frame-less-screen arithmetic is written out twice. Nothing keeps those two copies in step.

I want one helper that answers the real question: the largest client area the window can have on a given screen. On each side it uses the wider of the screen's frame and `widestFrame_`, and it returns that as a `QSize`. No caller actually wants the margins on their own. Both callers subtract them straight away, so returning the size removes the only reason `FrameOnScreen` existed. `PagesRoom` then becomes the client room less the tab bar's height. `FitSheetToItsFrame` uses the client room directly. I also change `PagesRoom` to take the screen as a `const std::optional<ScreenArea>&`. `FitSheetToItsFrame` can then pass in the screen it already has, and `Build` passes the result of its own single lookup. Keeping the optional in the signature, rather than a plain reference, keeps the current "no screen: all the pages need" rule inside `PagesRoom`. Otherwise `Build` would have to handle that case itself. The header needs `<optional>` for the new parameter, and its comments should describe the client room rather than a frame.

Behaviour should not change. With no screen, `PagesRoom` still returns the pages unchanged, and `FitSheetToItsFrame` still returns before any of this. The scroll-bar adjustment, where a bar in one direction takes room from the other, works on `room` just as before. The resize still happens only when width or height exceeds the fit, and it is still bounded below by `minimumSizeHint()`. The widest-frame rule, which stops a frame reported after a resize from making the window grow again, now lives in one place. Both consumers therefore see the same numbers.

A test should pin down several things. The pages' minimum size should equal the screen's available size less the widest frame on each side, less the tab bar's height, whenever the pages are larger than that. A window larger than that room, without the tab subtraction, should be shrunk to it and no further than its minimum size hint. With no screen reported, the pages should get their full size. A frame narrower than one seen earlier should not enlarge the room.